Pasting into the program's text areas has no shared rule: each window uses a bare Qt plain-text edit with stock paste handling. Editable areas, such as the record window's steps editor, should handle pastes one consistent way. Display-only views, including the message window, should accept no paste at all.

The record window builds `editor_` as a plain `QPlainTextEdit`, so paste handling there is whatever Qt does by default. Every other window in the program does the same. That means paste handling can't be tuned in one place. I'm adding a shared `TextEdit` subclass in `core/gui` and constructing it wherever a `QPlainTextEdit` was created. The member types can probably stay `QPlainTextEdit*`, because calls like `setLineWrapMode(QPlainTextEdit::NoWrap)` still apply.

The new class takes a paste policy. Editors the user types into get the default: the record window's `editor_`, the main editor, project notes, function steps, and the auto-mesh memo. Display views get `TextEdit::Pastes::Nothing`. The message window matters most here: nothing shown marks it read-only, so nothing would stop a paste into it, and I'll note why in a comment there. Tests should check that a paste into a `Nothing` widget leaves its text unchanged, even when the clipboard holds text. They should also check that the record editor still accepts a plain-text paste.